Detection routines are being pulled away from the camera context, so they take only their own buffers and tuning state, the few options they read, and the new frame. The detection benchmarks still build a complete camera context from the config template, reach through it for every buffer, and set despeckle options by casting away const on config strings. They will no longer compile against the narrower interface, and they pull in configuration code they have no use for. The benchmarks should drive detection through the new interface alone, with the same workloads and scenes, so their numbers stay comparable.

Today `bench_camera` allocates a context with `context_new`, copies `conf_template` into it and fills `cnt->imgs` by hand: width, height, YUV420P, `dovidisize` and `size`, plus every buffer carved from one page-aligned block at staggered offsets. It sets `noise` 32, `threshold` 1500, `lastrate` 25, and `event_nr` 1 with `prev_event` 0, so no event is running and the smart mask may learn. Each benchmark then calls things like `alg_diff_standard(cam.cnt, imgs.image_virgin)`. The despeckle benchmarks store a `const_cast` letter string in `conf.despeckle`, point `current_image` at a local `image_data` so the label count has somewhere to go, and clear the string afterward.

Detection now takes an `alg_state`, an `alg_params` and a `frame`, so I will make the fixture hold those two structs directly and drop the context and the config header. The new frame is no longer part of the state, so the fixture keeps its own `image_virgin` buffer from the same block, and a small `virgin()` builds a `frame` from it using the state's width, height and type. The alternative, keeping a context and pointing the new structs at it, would keep the config dependency the split is meant to remove. The parameters start as 1500 max changes, no lightswitch, no despeckle, no text options, rate 25 and no event in progress. That matches the old threshold, `lastrate` and the `event_nr != prev_event` condition, so smart-mask learning in `BM_diff_standard_smartmask` behaves as before.

Sizes now come from `s.pixels()` and `s.size()` and are no longer stored fields. In the grey benchmark the type flips to GREY after construction, and `size()` probably follows the type. So I build the frame only after the type change. That benchmark's report uses only `n`, and the diff code skips chroma for grey, so nothing there reads a stale size. Buffers are still allocated at the YUV size, which is the larger one.

Naming the member `s` and the params `p` collides with the loop variable `s` over `sizes` and the `p` inside the `take` lambda, so those become `len` and `q`. The fixture owns a raw block, so I delete copying. In `BM_diff_still` the plane list mixes a state member and a fixture member, so I cast both to `const unsigned char *` to give the list one element type.

For despeckle, `p.despeckle` holds a const string, so the cast and the reset go away, since nothing frees it later. `alg_despeckle` now takes a pointer for the label count: `BM_despeckle_label_locate` and `BM_locate` pass `&frame.total_labels`, and the letters benchmark passes a local int. `alg_locate_center_size` takes the state and the location only. `reference_update` builds its frame once before the loop and passes `REFERENCE_UPDATE`, so its ref and dynamic-ref traffic is unchanged.

The traffic formulas, scene generation, buffer layout and reported counters (`diffs`, `labels`, `lines`) are all unchanged. When I check it, I want every benchmark to build and run at each size in `size_args` and the letter captures, with the `diffs` and `labels` counters matching what the context-based fixture gave. If they differ, the parameter defaults or the frame wiring have drifted. The test fixture needs the same conversion in parallel, and the detection loop needs to fill the params from the config each pass.